The configured DNS field is written by the client with its own ad-hoc joining, and the server splits and trims it inline in its own way. The two sides should share one definition of how the field is written and read, so they cannot drift apart and the format can be tested in one place.

Today the client builds ConfiguredDNS with joinTexts over the servers using ", ". The server's analyzeSubmission handles the field in two separate steps. First it decides noDns by trimming the whole text and checking for emptiness. Then it splits the text on "," and trims each piece before calling parseIpAddress. The format lives only in those scattered calls. I want a formatter and a parser beside the other record fields in the interface entries code. The client calls the formatter, and the server parses once and reuses the result both for noDns and for the private-only loop.

The parser must keep the current server behaviour. Blank or whitespace-only text gives no servers. Otherwise every comma piece is kept, trimmed, even when it is empty, so "a,,b," yields four entries and "," yields two. That matters because an empty piece still fails parseIpAddress and clears privateDnsOnly. Returning string_views into the input avoids copies. The test should pin down three things: formatting then parsing round-trips for zero, one and several servers (including a scoped IPv6 address); the exact ", " output; and loose spacing such as tabs and missing spaces.